Crystal hacks built on the 16-bit species base, and on its fork that also widens items to 16 bits, need to be fully supported for editing in-game trades. Today the tests cover only vanilla releases. Each field of every trade should be read where the base's code reads it, including when the hack has moved the table. Species past 251 should take their names from the ROM. Edits should be written back in place, and impossible species should be refused or warned about, as on vanilla. Japanese Gold and Silver 1.1 should also be confirmed to save exactly as 1.0 does.

The save tests check that each vanilla release writes at its own offsets, but nothing checks the 16-bit species layouts end to end. A base hack stores a species as a word, low byte first, and the items fork also makes the held item a word. That shifts the trainer name from record offset 21 to 22. If any field is read or written one byte off, it corrupts a neighbour silently, so I want one test that goes through all seven slots. It should compare requested and offered species, item, trainer ID, DVs, gender requirement and dialog set against the fixture's trades. It should also check that each record's raw bytes match the image at its offset.

The fixture behind this, species16Rom, currently builds its base-data indirection with a single chunk whose count byte is the species total cast to a byte. With 300 species that wraps to 44, so a ROM with added species is malformed. I'll rebuild the indirection as the base does. One chunk holds the 251 original species. Further chunks, up to 255 entries each, hold the added species, which live in bank 0x7C. The entry helper then places gender ratios and the other per-species bytes in the right chunk. The CLI, GUI and picture tests use the same fixture for species 300, so they also depend on this.

I'll run the test over three cases: plain 16-bit species, species and items, and plain with the table moved to 0xFD300. For the moved case I re-place the table and patch the routine to point at it, so the reader has to follow the code and not a fixed address. For the write, I set every field through text, the way a user types it. That means species "300" and "added 299" by name, a nickname, "[PK]\h4A" as the trainer, "gold berry", DVs "15/10/10/10", female, and "newbie". The gold berry's ID differs between the layouts (0xAE against 0x8F), so that goes in each case.

I'll compare the result to a record built from the expected values, and every changed byte must fall within the record's 32 bytes. One wrinkle is that the base rebuilds names with its own padding after the terminator. I'll skip the bytes between each name's terminator and the end of its field rather than insist on a padding convention the game never reads.

The edge cases are the species bounds. 301 is past the last species and should be refused with SpeciesOutOfRange. 65533 is the base's egg, and as an offered species it should be refused too. As a requested species, the egg should produce the "no player can ever give the trader one" warning, and species 0 offered should produce the broken-creature warning, as on vanilla. After saving, rereading should give 300, and the species table should name 299 "ADDED 299", which shows the names come from the ROM.

Separately, Japanese Gold and Silver 1.1 keep 1.0's trade places. For both AAUJ and AAXJ, I'll save the same edit on a revision 0 and a revision 1 image, reset the revision byte, and require identical files. Each should differ from the original in exactly five bytes: the two-byte ID, plus the two-character nickname and its terminator. That needs the UTF helper for the names read back from the 16-bit records, and the trade-warnings header for the warning check.